Saving a loaded workbook after edits keeps the stale cached formula results, so other readers show outdated values. Formulas should be computed again on save when anything was written, and each result should be stored with its correct type: number, text, boolean or error.

Right now a formula cell read from a workbook records its result type as an aux bit: CELL_AUX_BOOL, CELL_AUX_ERROR or CELL_AUX_STRING. It sets num to 0 and keeps the result text in CellText::value. The writer and display_text both test those bits. Evaluation produces results of the same four kinds, and it is cleaner to keep one encoding that both the reader and the evaluator fill. For CELL_FORMULA2 the num slot is otherwise unused. So I am putting the result kind there through a small enum in this header: FORMULA_NUMBER, FORMULA_TEXT, FORMULA_BOOL and FORMULA_ERROR. The value text holds the shortest round-tripping number, the text, "1" or "0", or the error's name.

CELL_AUX_STRING then goes away. Formula cells keep aux at 0, so the writer's aux check no longer needs to exclude CELL_FORMULA2. The writer maps num to the t attribute and writes the value only when results are kept. The reader, display_text and the save path that calls the evaluator all change with this. Tests should round-trip each of the four kinds and check that the t attribute and the value come out right after recalculation.